Opening an input for reading blocks forever when the name is a named pipe with no writer. It also lets Windows devices such as NUL open as if they were files. Input files are checked by name beforehand only to avoid that hang, which costs an extra lookup per source in large joins. Opening should refuse any non-regular file at once, without waiting.

On POSIX, the OpenRead branch of TOsFile calls os::Open with O_RDONLY | O_CLOEXEC. Afterwards it uses fstat to reject anything that is not S_ISREG. The trouble is that open() on a FIFO with no writer blocks before that check is reached. That is probably why OpenInputFile calls GetPathKind on every source before opening it. If I add O_NONBLOCK, a FIFO opens immediately and then falls to the existing S_ISREG refusal. For a regular file the flag makes no difference. I prefer this to keeping the pre-check, because opening alone becomes enough to reject a pipe and the lookup can move to the failure path. On Windows, CreateFile with OPEN_EXISTING succeeds for NUL, COM1 or a pipe, so that side also needs a GetFileType check that rejects anything other than FILE_TYPE_DISK.

With that in place, OpenInputFile can try the open first and call GetPathKind only to pick the error message. The File case becomes "cannot open for reading". RunJoin can also look up dest's kind once and reuse it. The Mode::OpenRead comment should say that only regular files are accepted. A test should open a FIFO that has no writer and get EFOpenError promptly instead of hanging. It should also check that a directory is still refused and a regular file still reads.